The ArgumentListWriter declaration doesn't follow the style the rest of the project is moving to. It uses four-space indentation, flush-left access specifiers, and m_-prefixed member names. Other classes and files use two-space indentation, one-space-indented public/private labels, and trailing-underscore members. The header should match that style so the code reads consistently and automatic formatting leaves it alone. Behaviour must not change.

The class is a small writer over a fixed buffer. It has the constructor, AddInteger, AddText, Finish, the size helpers IntegerSize and TextSize, the kHeaderSize constant, and a private Add. Its state is a buffer pointer, a capacity, a used count, an element count and an overflow flag, all currently named with an m_ prefix. The rest of the project is being brought to one style: two-space indentation, access labels indented one space, and member names with a trailing underscore. Monitor and the firmware code are getting the same treatment, and ArgumentReader already uses names like acpi_ and count_. So I re-indent the declaration and rename m_buffer, m_capacity, m_used, m_count and m_overflow to buffer_, capacity_, used_, count_ and overflow_. Initial values, types, comments and the public interface stay exactly as they are, so no caller needs to change.

Renaming private members would break the out-of-line definitions of Add, Finish and the constructor. The matching source file has to rename every use in the same pass, or the build fails. A pure formatter run isn't enough because it can't rename identifiers. The existing tests for writing and reading argument lists, overflow included, should pass unchanged. Behaviour shouldn't move, so no new test is needed beyond a clean build and a formatter check.